The test sources don't match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and one-line functions and switch cases are packed together. Reformat them so a format check passes and future diffs stay clean, with no change in behaviour.

In the mate table test, the assertion that a silver in hand does not dominate a gold entry is one long line. The chained EXPECT_EQ and its "silver is not gold" message run past the column limit. The same kind of overflow shows up elsewhere. The Board() builder chains in the make-move tests are too long, the case list in the castle tests has an overlong initializer, and some trailing comments are padded out of line. In the eval code, short accessors and switch cases are written on single lines. All of these go against the formatter's settings. I'll apply the formatter's output exactly rather than hand-wrap, so a later run doesn't reflow things again.

For this file, the fix is to break the message stream onto its own continuation line. The comparison, the arguments to MateFindDominating and the message text stay exactly the same. Nothing here changes semantics. The things to watch are that include reordering in the other files doesn't change which headers get included, and that wrapping a for-loop body without braces keeps the same single statement as its body. The existing tests should pass unchanged, and no new test is needed.